The map saver carries its own temporary-file-then-rename routine for regular files, while the project already has a shared temp-file helper for the same job. Two copies of the same logic drift apart. The shared helper gives a newly created file mkostemp's private mode instead of normal permissions, and it cannot say which step failed or why. I want map saving to use the shared path. It must keep the saver's precise errors ("cannot create", "cannot write", "cannot replace", each with the reason), give new maps the permissions a plain create would, and leave no stray temp files behind.

Today `write_replacing` builds a hidden sibling name from `directory_of` and `base_name_of` and opens it with `mkstemp`. It chmods the file to the replaced map's mode, or to `0666 & ~umask` for a new file, then calls `encode_to` on the descriptor, fsyncs, closes and renames. A `remove_guard` unlinks the temp on any early return. Each step maps to a message: creation and chmod failures give "cannot create", write, fsync and close failures give "cannot write", and the rename gives "cannot replace". Every message carries the errno reason. The `platform_temp_*` helpers already do the same dance, but worse. `platform_temp_open` only copies the mode when the target is a regular file, so new files stay private. A failure is just `false`, with no errno kept.

Rather than keep patching the local copy, I'll make the helper good enough to replace it. The file struct gains a saved errno and a flag saying the data was complete but the rename failed. With those, `write_replacing` can rebuild the same three messages. Open records errno. It picks the mode the way the saver did and abandons the file if fchmod fails, so that case still reads "cannot create". Write records errno. Commit keeps the first failure: a close error does not overwrite an fsync error. It sets the flag only for the rename, and it unlinks the temp on any failure. Adding a side channel like this is cheaper than changing every helper's return type.

The saver then shrinks. I'll stream through `encode_world`, whose callback returns 0 or an errno, and feed each piece to `platform_temp_write`. On a nonzero result I'll call `platform_temp_abandon` myself, since commit never runs. `write_replacing` no longer needs the `stat` pointer, because the helper finds the mode itself. `directory_of` and `base_name_of` become unused and go. `fd_guard` is probably still needed by `write_in_place`, so that stays.

There are a few edges to check. The helper uses `stat`, which follows links, while `write_vxl` uses `lstat`. But we only reach `write_replacing` for a regular file or ENOENT, so the two agree. The temp name's suffix changes to `.tmpXXXXXX`, and descriptors now get `O_CLOEXEC`; neither matters to callers. Other users of the helper will now see umask-based modes on new files. That seems right, but those call sites still need a look.

Tests should pin down several things:
- A new map gets `0666 & ~umask`, and a replaced map keeps its old mode.
- A missing directory yields "cannot create '<path>': " plus the reason.
- A failed rename yields "cannot replace", while a write failure yields "cannot write".
- After any failure, no hidden temp file remains next to the target.